Assets are about to be fed to workers a batch at a time instead of as one full pending list, so the search for files an earlier, killed run placed but never recorded will run once per batch. As it stands, each search rereads the placement note, which by then holds this run's own placements. Each search also sweeps hidden staging directories made before that search began, which would include directories this run's workers are still using. Every batch should judge "earlier run" against the run's own start, and the search should reach files only through the file system it is given.

Today findPlacedFiles does everything in one call. It reads the placement note from the backup root and indexes the records by asset ID in a local map of pointers. It builds a PlacedScan, takes up noted files, and marks foreign files in each destination directory. Only at the end does it call claims.keepNote(root), so that every later placement is noted first. PlacedScan takes its own SweepStart::now() when it is built, and removes ".keepframe-tmp-*" directories older than that. File identity and removal go through free functions: identityOf(path) and fs::removeFunc.

That design assumes one call per run. The runner is moving to a JobFeed that calls findPlacedFiles for each batch. A second call would reread a note that this run has been writing since the first batch, and it would call keepNote again. Worse, PlacedScan's fresh start time would lie after the moment some workers created their staging. The sweep in markForeign would then delete staging that is still in use. Both problems have one cause: per-call state stands in for per-run state.

I considered keeping the local map and only skipping the reread after the first batch, but later calls would then have no records to look at. So the note moves into DestinationClaims, which already lives for the whole run. On the first call, when claims.keepsNote() is false, I read the note and hand it to claims.keepNote(fs, root, records). Each asset then asks claims.notedEarlier(ID), which gives back a pointer to its records or nothing. takeNoted now takes a vector of records by reference. The extras it collects point into that vector, which claims keeps alive for at least the length of the call. For the sweep, the start time becomes a parameter. JobFeed takes SweepStart::now() once and passes it to every batch. The header defaults runStart to now, so a caller that scans once keeps today's behaviour without change.

Two edge cases matter. When m is null or the batch is empty, the function still returns before touching the note, as it does now. A run without a manifest therefore never keeps a note through this path, and JobFeed's final empty batch is harmless. Also, the note is now kept before the scan rather than after it. That is fine, because placements only begin once jobs reach workers.

While threading state through, I also pass a FileSystem& everywhere. The PlacedScan constructor, identityOf, removal, lockForRun, lockBackup, readPlacementNote, dropRecordedFailures and FailureList all take it. Tests can then use a fake, and the lock, the sweeps and the root all go through one seam. The preview-name check moves to isPreviewNameOf from base/preview_names.h, so this file no longer includes manifest/entry_kind.h. The <unordered_map> include goes too. Every caller of these functions needs updating. The DestinationClaims methods keepsNote, keepNote and notedEarlier have to exist with matching shapes, and their definitions still need a careful check.

Tests should cover several points with two batches against a fake file system. The note is read exactly once. A noted file from a prior run is still taken up for an asset in the second batch. A staging directory created after the run's start but before the second batch's scan survives, while one made before the start is removed. Earlier noted copies of a preview are still removed, and only the latest copy is kept. Finally, calling findPlacedFiles with no runStart argument should behave as it did before.